The installer window drives the install engine itself: it runs the initialisation, keeps its own copies of the engine's facts, writes the records and the log, and checks the chosen folder. The console test driver has to copy all of this to behave like the window. The run should live in one place that the window and the driver share, so they cannot drift apart, and the folder box should read what it needs from there.

Today the folder-box file defines TFormInstall::AcceptFolder, which calls IsValidLocalPath and then object_->PrepareInstallFolder on the window's own engine object. ButtonDirClick builds the chosen folder's text from productName_, a member that TakeOverEngineState copies from the engine along with other facts. The window's init code does that copying, writes the records, and logs the init time. The console driver repeats the same steps by hand, with its own WindowState, record writing and log handling.

I am moving the run into a new RunSession that owns the engine object, the report lists and the copied facts, and that both the window and the driver use. AcceptFolder moves there unchanged: it still checks the path and prepares the folder, so a folder made for an install that then fails can still be removed. In this file the window's AcceptFolder goes away, and ButtonDirClick reads session_->Facts().ProductName instead of productName_. ResetInstallPath and the cancel path stay as they are. I still need to check whether anything calls the window's AcceptFolder and point it at the session. A test should confirm that a browsed folder still gets the product name appended, and that the driver's records match the window's.